A failure message from a printer can hold carriage returns, leading spaces or other control bytes. These reach the terminal as they are and break the one-line table. Separately, the progress board can redraw in the middle of a report line written by another thread and garble it. Table output should stay clean and whole.

Right now OneLine swaps only '\n' for " - " and copies everything else through. So a "\r\n" pair leaves a bare carriage return, and blank lines give doubled separators. Escape or other control bytes go straight to the terminal. I'll treat '\n' and '\r' as one line end and put the separator in only when there is text both before and after it, so runs of line ends fold into one. I'll drop leading spaces and print any byte below 0x20, or 0x7F, as '?'.

The interleaving comes from Reporter::Report. It calls board_->Clear(), writes, then calls board_->Redraw(), and each of those takes the board lock on its own. Between the two calls, Update on another thread can draw the line into our text. Holding the reporter's mutex does not help, because the board uses its own lock. So the board needs one method that clears, writes and redraws under a single hold of its lock. Clear and Redraw go away, and the header and the other callers need checking.

Tests should pin down "\r\n", blank lines and a trailing newline in OneLine, and that an escape byte comes out as '?'.